When an upgrade replaces an installed path that is a symbolic link, the new file takes the link's own mode (0777) and, when run as root, the link's owner, instead of keeping the package's mode. The owner and mode carried over on replacement should come only from a regular installed file. A link should never pass on its attributes, and a link should never lead a mode change onto some other file.

Today keepAttributes calls lstat on the installed path, so for a link it reads the link itself: mode 0777 and the link's owner. It then calls lchown and chmod on the replacement by name. The chmod follows links, so if the replacement is itself a link, the mode lands on whatever file it points to. In applyReplace the guard is installed.isFile(), which probably follows links too, so a link to a file still reaches keepAttributes. I will add !installed.isSymLink() there. Inside keepAttributes I will also return true without changes when the lstat result is not S_ISREG, so the function stands on its own.

For the replacement, I will open it once with O_NOFOLLOW and use fchown and then fchmod on that descriptor, keeping the owner-first order so set-ID bits survive. EPERM from fchown stays tolerated. O_NONBLOCK avoids hanging if the path is a FIFO. I record errno before close, and the descriptor is always closed. The test should cover an installed link to a 0600 file. It should check that the result is a regular 0644 file not owned by 4321, and that the link's target keeps 0600.